Recording errors from the camera are too vague. When a USB recording fails to start, the user always hears that the file cannot be created or the picture size is not known, even when the writer knows the real reason. Wi‑Fi recording failures say only that the file cannot be created. Recording status for either camera type carries just a running flag, the file and sometimes a frame count, and the last snapshot is always empty. The wanted outcome is that failures, recording state and snapshot results report what actually happened for each source.

Right now BeginRecording collapses every USB failure into one combined message and checks a Wi‑Fi start only through wifi.IsRecording() afterwards. RecordingState assembles a RecordingStatus by hand from app.usbRecording, usbRecordWriter.IsRecording(), Path() and FramesWritten(), or from wifi.IsRecording() and RecordingFile(). LastSnapshot returns an empty result no matter what. The cause is that the manager rebuilds status from loose getters and so drops whatever failure detail the lower layers hold.

I'd rather have each backend report its own status than add more getters for the manager to reassemble. For USB, when StartUsbRecording returns nonzero I read usbRecordWriter.Status(). If it carries a failure I return that. Otherwise I fall back to a narrower message saying the picture size is not known yet. That fallback is probably the only remaining cause once file-creation errors come back through the writer. For Wi‑Fi I hand the whole job to wifi.BeginRecording, wifi.RecordingState and wifi.LastSnapshot. LastSnapshot stays empty for other sources. RecordingState for USB takes the writer's status but still ANDs running with app.usbRecording, so a writer left open after the app flag clears does not count as running.

This requires the writer to expose Status() with a failure field, and the Wi‑Fi client to gain the three methods. Both still need writing or a look. Tests should cover three things: a USB start that fails on file creation returns the writer's failure, not the picture-size message; a Wi‑Fi failure surfaces unchanged; and USB status reports not running when usbRecording is false even if the writer is open.